Giving mapped pages back to the operating system only works for the whole mapping at once. A reader that jumps between distant parts of a large file, as index lookups do, needs to give back just the part it has finished with. That keeps the process's memory bounded without dropping pages it still needs. Reads after such seeks must still return exactly what the file holds.

Today `MappedBytes::Release()` takes no arguments, and the POSIX mapping applies `MADV_DONTNEED` to its whole `address_`/`length_`. The page cache can only say "drop everything". That suits a forward scan, but it fits badly when lookups hop around the file. I want `Release` to take an `offset` and `length` so the cache can return only the stretch it is done with. The base class keeps a no-op default, so other implementations still build. Every call site in the page cache has to pass the range it means, and I still need to go through them.

In the POSIX version, `madvise` wants a page-aligned start. I read the size from `sysconf(_SC_PAGESIZE)` and round the offset down, relying on the mapping itself starting on a page boundary. Dropping a bit before `offset` is harmless because a read-only shared mapping refills from the file. I clip the end to `length_`, and an offset at or past the end does nothing. The existing scan test then gains a seek pass: 3000 steps striding by 7919 records modulo the record count, each reading a single byte and a whole record. It checks both against the model, before the later writes.